The Monte Carlo loop that plays out multi-player deals is slower than it should be. Each trial draws its hands, deals the missing cards from the chosen deck and looks up every player's hand rank. Each of these steps waits on memory before the next can begin. Only the rank lookups of one deal's players overlap. Across trials nothing overlaps. I want more trials per second from the same loop, with the results unchanged in meaning: the same number of trials played, an early stop still honoured, and the same per-player win and split counts.

Today `play` handles one trial per loop pass. For ranged setups, `sampler_.draw` fills `picks`, `used` and `choice`, and a failed draw (the stop condition) breaks out. Then `deck.deal` draws the missing cards from deck `choice`. The board and each player's `HandKey` are built, and all of that deal's hands are ranked before the best is found and `counts.add` is credited. The existing comment already says why ranking comes before comparing: the table reads of several hands overlap. That overlap ends at the edge of a single deal. The next trial's deck slice and rank reads only begin once the current trial has fully finished.

The fix is the same idea one level up. I'll take up to `kDealsAtOnce` deals together and run them stage by stage. First I draw every deal's hands, then deal every deal's cards, then rank every hand of every deal in one flat loop, and only then compare within each deal. Drawing all the choices up front lets me ask the deck to prefetch each chosen deck's slice while the remaining draws run. By the time the first deal is dealt, its cards are likely on their way. I could instead prefetch only within one deal, or interleave deal and rank per trial. Both leave most of the latency serial, because the next deal's reads would still not be issued until the current one needs its results.

This needs support in the deck type. It needs a `prefetch(which)` that touches the start and end of deck `which`'s `kStride` slots. Its byte slots should become a non-character enum type. Stores through `std::uint8_t` may alias anything, which would force reloads across the now-longer batched loops. I also want `deal` forced inline and the rare `replace` path marked cold and out of line, so the hot loop stays tight. `kDealsAtOnce` needs defining next to `kMaxPlayers`. The state that was per trial becomes per deal: `picks`, `used` and `choice` become arrays of `kDealsAtOnce`, and `hands`/`ranks` are sized `kDealsAtOnce * kMaxPlayers` and indexed at `d * players`. `dealtCards` can stay a single buffer, because each deal's hands are built from it before the next deal overwrites it.

For edge cases, the last batch may be short, so `want` is the smaller of `kDealsAtOnce` and `trials - t`. If `draw` fails at deal `d`, only the `d` deals already drawn are dealt, ranked and counted. `t` advances by that many and the loop ends, so the returned count still means trials actually played. Without `Ranged`, `choice` and `used` stay zero, no prefetch is issued, and `deals` equals `want`. The deal call still passes `Ranged ? used[d] & ~decks_.setAside(choice[d]) : 0` exactly as before.

One visible consequence is that the random stream is consumed in a new order: all draws of a batch come before all deals. A fixed seed will therefore give different individual outcomes than it does now. The estimates should match statistically, but any test comparing exact counts for a seed will need new expected values.

Tests should pin a few things. The return value should equal `trials` when nothing stops, including trial counts that are not a multiple of `kDealsAtOnce`, and counts smaller than one batch. A stop that fires partway through a batch should return exactly the deals completed and credit only those. Totals in `counts` should stay consistent with the number of trials played. Fixed-hand and random-hand players should both still be evaluated correctly within a batch, with each deal's winner and split decided independently of its neighbours.